The MIDI speed board's three buttons (slow, reset and faster) are looked up by name in two places. The staff game finds them itself, once when it builds its MIDI-only list and again when it wires up its button rows. The regular game keeps its own private copies. Both layouts share the same speed board, so every layout should find these buttons in one common place, the same way the audio speed board's buttons are already found. This keeps the two games from drifting apart and stops the staff layer from repeating lookups.

Today `StaffLayer::findWidgets` fills `m_midiOnly` by calling `nodeIn(m_midiSpeedBoard, ...)` for "Button_slow", "Button_reset" and "Button_acc". `StaffLayer::buttonRows` then calls `widgetIn` again for the same three names so it can attach `stepSpeed(-1)`, `stepSpeed(1)` and `setSpeed(m_baseSpeed)`. `GameLayer` does the same lookup into its own private `m_slowButton`, `m_resetSpeedButton` and `m_fastButton`. `GameBase::findPlayWidgets` already finds the audio board's `m_normalSpeedButton` and `m_slowSpeedButton`, and both layouts call it. The MIDI board's buttons belong there as well.

I'll move the three members from `GameLayer` into `GameBase`'s protected section, next to the audio board's buttons, and set them in `findPlayWidgets`. `GameLayer::findWidgets` keeps its `m_midiOnly` list but no longer sets the buttons itself. `StaffLayer` then uses the shared members in both `m_midiOnly` and its button rows. Its hold-click and tap behaviour and its callbacks stay the same. The lookups must happen before the members are read. That holds because `StaffLayer` calls `findPlayWidgets` before it sets `m_midiOnly`, and `GameLayer` reads them after the lookup. I'll still check where `GameLayer` calls `findPlayWidgets`. I'll also update the comment on `findPlayWidgets` to say the speed boards come with their buttons. While I'm here I'll drop two members that are probably unused: `GameBase::updateMaxCombo` and a note's `setKeyKind`. I'll search for callers first.

One difference to note: the staff layer used `nodeIn` for the `m_midiOnly` entries and `widgetIn` for the rows, and now both use the same `widgetIn` result. A test should check that in MIDI mode both layouts show the slow, reset and fast buttons and hide them in audio mode. It should also check that the buttons still step the speed down, step it up and reset it.